Reading large numeric text tables is slower than it should be. Every row goes through an out-of-line call that re-checks first-row and ragged-table handling, even though nearly all rows match the established width. Row appending should be cheaper on that common path, with results unchanged.

Today RowTable::add_row is defined out of line. Every call, including the millions of ordinary rows, pays for a function call and walks the same branches. Those branches exist for the first row, which sets width_ and is checked against kMaxColumns. They also cover a ragged table, and the row that makes a table ragged. For a well-formed table every row after the first simply pushes each value onto its column and bumps rows_.

I want that path inline in the header. The test is rows_ != 0, not ragged_, and row.size() == width_. When it holds, push row[c] into columns_[c] for every column and increment rows_. Anything else goes to a private out-of-line add_other_row, which is the current body renamed and kept intact. That keeps the column-limit error and ragged handling in one place. I would rather not inline the whole function, because it would bloat every caller with rarely taken code.

One edge case needs care. A ragged table has to take the slow path even for rows that match width_, because its bookkeeping may differ, so ragged_ must be part of the test. Tests should cover these cases, each producing the same columns as before:
- uniform rows
- a row one column wider or narrower than the first
- rows after the table turns ragged
- a first row over kMaxColumns, which must still give column_limit_error